Tests reach toolbar commands on the main window by their visible caption strings, some padded with spaces like "    Save    ". A caption change quietly breaks them. I want tests to reach each command, and the recent-file entries, through a stable named handle. The UI headers are also moving to new homes.

Today the ladder editor test checks the Compile command with window->toolbarAction("Compile"). The other tests look up "List Errors", "Set Cards" and "Send Pgm" the same way, and "    Save    " with its padding. Recent files come from a separate recentActions() list. A lookup by label depends on text that is really presentation. A typo or a relabel gives back a missing action, and the test then dereferences nothing instead of failing with a clear message. I plan to move every caller onto the window's actions() set, with compile, listErrors, setCards, save, sendPgm and the recent list as named members. Keeping toolbarAction as a thin wrapper would keep the string coupling alive, so I'm switching the callers outright.

At the same time the headers get new paths. DatabaseDrop and DropField move to uikit, TZ7set1 to shell, CompilerStatusPanel to driver/ui, and BasicModulesTab to basic/ui, so each test's includes have to follow. The tests should still check the same enabled and disabled states as before. For example, Compile is enabled after the branch example is drawn.